The "消息列表" screen opens with only its title bar and a grey background. It never loads the user's messages, so there is nothing to read or tap. It should fetch the logged-in user's messages and show them one per row, with the title and the day it was sent. Tapping a row should open that message as a page and mark it read. Leaving by the back button should still refresh the opener's unread mark, bring the tab bar back and return to the opener. Right now users see an empty page.

Today `MessageViewController::viewDidLoad` only sets the grey background and the navigation title, so the screen is blank. `popVCAction` is the only behaviour it has. It calls `UpdataPoint` on the weakly held target, shows the tab bar, and then pops to the target only when the target's navigation controller is the same as the list's own. Otherwise it pops a single level. The content is simply missing. I need a table fed by the server, row selection that opens a message, and a back path I can trust.

For the list, I'll put a table view below the 64-point bar and have it fill the rest of the view. On load I send a `ScreenRequest` to `Cas`/`GetNewsList` with the stored user id. When the answer comes back, its data goes into `m_dataArr` and the table reloads. I'm using the request helper rather than hand-rolled networking because it is probably what the other screens use, and its in-flight state gives me a cheap guard against repeated taps. Each row is a small custom cell, 50 high, with a separator line at the bottom. The title sits on the left in dark grey, and the date is right-aligned on the same line in light grey and a smaller font. I'll expose the date formatting as a static `dateText` so a test can check it directly. It parses `ctime` in the server's `yyyy-MM-dd HH:mm:ss` form through `CMManager` and prints the day only. If the timestamp comes back as 0, meaning the text didn't parse, it returns `ctime` unchanged instead of showing a bogus day. That the day comes out in the China time zone depends on `CMManager`'s conversions, which I should confirm.

On a tap I ignore rows out of range, and I also ignore taps while a content request is already in flight. Then I remember the tapped record in `m_opening` and send `GetNewsContent` with its `news_id`. When that call succeeds I push an `AboutUsViewController` whose title comes from the record's `news_title` and whose URL comes from its `news_content`. The page is built from the list record, not from the content answer. The answer is only taken as permission to open the message and as the server marking it read. Reading fields out of the answer instead would tie the page to a response shape I can't rely on. Keeping `m_opening` also means a reload of the list during the request can't change which message opens.

The table keeps raw pointers to the controller as its data source and delegate. It is held in a `QPointer`, and the destructor clears both roles so a late callback can't reach a dead controller.

For the back button I'll switch `UpdataPoint` to a direct connection. That way the mark is refreshed before the pop, and the boolean result reliably says whether the method exists. If the opener has no such method, I log a warning instead of failing silently. The old check comparing navigation controllers is fragile, probably because the opener's navigation link isn't always the same object. So when there is a target I pop to it on the shell's root navigation, and only fall back to popping my own navigation controller when there is no root or no target. The tab bar is shown again in every case.

Tests should pin down the following. The list request carries the user id. The row count matches the data. A cell shows the title and a formatted day, and a malformed `ctime` passes through unchanged. A tap pushes a page with the record's title and URL, and a second tap during the request does nothing. Going back calls the opener's `UpdataPoint` exactly once, lands on the opener and brings the tab bar back.